After I invite another computer to the account, nothing tells me when it has actually signed in. That leaves me guessing when to start verifying it and handing it the key. Whether I invite from the dialog or from the command line, I want the app to notice the new computer and name it. The watch should stop when the code expires or I give up.

The account-keys class can list the account's computers through devices(), and it says which of them hold the key. It has no way to tell which one is new. The invite dialog and the D-Bus Invite call only fetch a code, so neither can report that anyone joined.

I plan to snapshot the device ids before the code is created. Taking the snapshot afterwards could race with a fast join. Then I poll every kJoinPollInterval, and the first other id without the key is the joiner. A pushed notification would be nicer, but polling matches how kUpdateInterval already works and needs no server support. The deadline is the invitation's wall-clock expiry. A std::stop_token lets callers cancel: the dialog closing or making a new code, or a D-Bus caller leaving the bus. If the account changes mid-wait, the call should end with an error rather than report a computer from another account.

The invite bridge and the control interface each need to capture ids and start or stop the wait. Tests should pin down several things. An existing keyless device must not be reported. A new one must be. Expiry, stop, and an account switch must each end the wait with an error.